The test files are formatted inconsistently. Lambdas that are elements of braced case tables, trailing comments, and long initializer lists each follow a different style, and some do not match the project's formatter. The tests should be reformatted to one consistent style so that running the formatter produces no churn and reviews show only real changes.

In the undo test, the "close and new" entry of the moves table has a multi-line lambda. The lambda is aligned one column past the opening brace of the element, so the lambda and its closing braces hang under the string. Other tests follow the same pattern in the same kind of tables, for example the pick cases with a trailing byField or byBoolean. Those tests also have some other differences: trailing comments aligned into a column, and one-line case labels in switches. I want the continued elements of a braced list to use a plain continuation indent instead. The lambda then starts one indent deeper than the entry's opening brace, and its body sits one further level in.

This is whitespace only. The answers set on platform, the Sulje1 trigger and the Ctrl+N key click all stay the same, and so does the order of the moves. So the existing test has to keep passing unchanged. The formatter configuration probably needs a look so the same style comes out everywhere, and reformatting by hand alone would probably drift again. No new test is needed. Running the formatter afterwards should leave every file untouched.